A Pattern's contents can be changed from Python without the underlying record knowing. Today `frequencies` is a plain list and each frequency's `cuts` is a plain list, so a user can append, remove or reorder entries. The `header` dict can be edited in place too. None of these edits reach the loaded record that `write()` uses, so the Python view and what gets written quietly drift apart. The Python side should not allow this. Frequencies and cuts should not be open to change, and reading `header` should give the caller something they can edit without affecting the pattern.

Right now `fill_objects` walks the loaded `antenna_data_type`. For each frequency it builds a `frequency_object` holding a `py::list` of cuts, and appends each one to `p.frequencies`, which is itself a `py::list`. The angle and signal arrays already come from `frozen_copy`, so at the array level the data is fixed. The containers around them are not. A user can append to `pattern.frequencies` or to a frequency's `cuts`, and nothing of that reaches `p.st->pd`. The header has the same gap: `def_readonly` hands out the stored `py::dict` itself, so item assignment edits the object the pattern holds.

I'll switch the containers to tuples. I'll build `cuts` as a local `py::list` and wrap it in a `py::tuple` when I construct the `frequency_object`. I'll collect the frequency objects in another local list and set `p.frequencies = py::tuple(frequencies)` once at the end. To do that, the `cuts` and `frequencies` fields change type to `py::tuple`. The initializers in `read_pattern` and `pattern_from_cuts` then have to start with `py::tuple()` where they now pass `py::list()`.

The other route would be to keep the lists and sync user edits back into the record. That is far more machinery, and the record has fixed limits (`MAX_FREQ`, `MAX_CUTS`) that any sync would have to enforce. Read-only views fit the existing `frozen_copy` approach better.

The header can't simply become a tuple, because name lookup is the point of it. So the binding will return a fresh `dict` copy on each access, and the docstring will say that `write()` writes the fields as read. The stored field stays a `py::dict`.

For edge cases, a pattern with no frequencies should give an empty tuple, and a frequency with no cuts should give an empty `cuts` tuple. `pattern_from_cuts` starts from an empty tuple and probably fills `frequencies` through `fill_objects`; that needs a check. I also need to look for any other code that appends to `p.frequencies` or `fo.cuts` as lists.

Tests should check the following. `frequencies` and `cuts` are tuples. Calling append on them raises `AttributeError`. Changing `header["x"]` does not change a second read of `header`. The existing read results keep the same contents and order.